Files in a network location (such as an sftp:// folder listed through GIO) cannot be dragged, dropped, copied or pasted. The file-transfer clipboard and drag data keep only local file:// paths. Users want these to work between locations, local folders and the desktop's file managers, as they already do for local files.

In this header, ReadFilesMimeData reads GNOME's copied-files format first and then the URI list. It returns only local paths. MimeDataHoldsFiles answers the same question for drops. Any sftp:// line in the data is dropped without notice, so a location's items never reach the drop handler. Because a location's items listed through GIO have no path another program could take, the list view refuses to start a drag from a location at all. I add a defaulted `locations` flag to both functions. Callers that give these paths to POSIX file operations keep today's behaviour. The drop handler, which hands URIs to GIO, asks for them explicitly. A single global change would instead leak URIs into code that expects paths.

There is a symmetric edge case in MakeFilesMimeData. When a path is already a location URI, it has to be written out unchanged, not wrapped as file://. The comment states this. The rest follows from that. The read paths decide what counts as a location by parsing and rejoining the URI, so the URI that comes back is normalised. DroppedPaths and PasteAsDrop pass true, and the list view's drag enter passes true too. Tests should pin four things down. An sftp URI survives a round trip through MakeFilesMimeData and ReadFilesMimeData with locations. It is omitted without the flag. A mixed list keeps its order. The cut flag still comes from the GNOME header.